The watch of a window's normal size only learns about the window when Qt's event loop reads X events and hands them to its native filter. Nothing can make it catch up with the server on demand. So a test that plays the window manager cannot write a state, resize or send a notice and then check at once what the watch concluded. Code that waits without handling events also leaves the watch stale. I want callers to be able to bring the watch fully up to date with the server at any moment, independent of Qt's event handling.

Today `NKNormalSizeWatch` is a `QAbstractNativeEventFilter` installed on the application. It sees property and configure notifies only after Qt has read them from its own connection. It reads the window's state through `NKGetWindowHold` and writes its `_QUOLIN_STATE_READ` mark with `XChangeProperty` on the Xlib display. Any reading a state change calls for is deferred with `QTimer::singleShot`. Every step therefore waits on Qt's event loop, and there is no way to tell the watch "everything the server has done so far, account for it now." A test driving the window by hand has nothing deterministic to check against, and code that waits without handling events starves the watch.

The constructor also has an ordering gap. It reads the initial size with `NKGetWindowFrame` and installs the filter only afterwards. It also relies on whatever event mask Qt happened to select on the window.

I want the watch to own its X connection. I'll `xcb_connect` to the same display string, failing cleanly and disconnecting if the connection has an error. I'll select `STRUCTURE_NOTIFY` and `PROPERTY_CHANGE` on the window from that connection first, and only then read geometry and the hold, so no change falls between. A `QSocketNotifier` on the connection's descriptor keeps the normal asynchronous path through the event loop.

Once the watch has its own connection, catching up becomes simple. A `get_input_focus` round trip guarantees every event the server made before it is in the connection's queue. Draining that queue and, when a reading is due, reading at once plus another round trip yields a settled result without the event loop. I keep this in one `HandleEvents(bool bRead)` loop so the deferred path and the catch-up path share the handling. Keeping the native filter and asking Qt to flush would not give that guarantee, because Qt's reading is its own affair. Reading the state on the Xlib display while events arrive elsewhere would break the mark's ordering promise, so `ReadHold` reimplements `NKGetWindowHold`'s rule on the watch's connection with freshly interned atoms.

There are edge cases. Any reply fetched on the connection can pull events into xcb's queue without the socket becoming readable again. So after the deferred `ReadState` and at the end of construction I drain with `xcb_poll_for_event`, or those events would sit until something else arrived. A catch-up may already have made the reading a pending timer was scheduled for, so the timer lambda must check `m_bReadDue` first. If a round trip gets no reply, the connection is probably broken, and the loop stops instead of spinning. Configure notifies stay limited to non-synthetic ones where both `window` and `event` are the watched window. The destructor must drop the notifier before `xcb_disconnect`, since the connection now belongs to the watch.

Elsewhere, the header needs a public catch-up entry point that takes the watch and ignores null. The build probably needs libxcb linked explicitly, which needs a look. Callers in the main window code may want to catch up at key moments.

The test should run on a display with no window manager and play the manager itself. After each step it writes `_NET_WM_STATE` (maximised, full screen, hidden, normal), really resizes, or sends a synthetic `ConfigureNotify`, syncs, and catches up. Then it checks how often the callback fired and what normal and settled sizes the watch reports. It should confirm that synthetic notices never count as sizes and that a window created normal starts with its size as the normal one.